When a termination signal (SIGINT, SIGTERM, SIGHUP) arrives during a hotkey press on the Qt/X11 backend, the press keeps going. It reads or writes the clipboard, shows alerts and tries to dim again. Once the process is ending, a press should stop at its next step, leave the clipboard and the display as they were, and report nothing.

Today RunEventHandler passes whatever escapes a handler to _UnhandledException, which reports it on stderr and in a message box. On a signal, X11Gamma::FadeTo only puts the ramps back and returns early, so the handler carries on. Also, Drain clears g_pending, so once the signal's event has run, nothing knows the process is ending. Running the rest of the press is wrong: a clipboard taken now would end with the process, and an alert would pop up while quitting. I want a way to unwind the handler that counts as neither a failure nor a report. I'll use a plain struct EventInterrupted that derives from no exception class, so the program's own catch blocks for std::exception let it pass. RunEventHandler then drops it quietly.

On the Qt side the flag becomes "arrived": it stays set for as long as the watch lives, and the destructor resets it. InterruptIfArrived throws it. The pasteboard and dialogs call that first, before doing anything. FadeTo checks on entry and on every step, and restores the ramps before throwing. Tests should check three things. A fade that is cut off throws and leaves the ramps restored. A later fade also throws and dims nothing. The event-loop run writes nothing to stderr and quits with the display restored.